When a recording is converted to a spreadsheet, the window hands the file to the desktop's associated program and says nothing about where the file was written. If no spreadsheet program is installed, nothing opens and nothing explains why, so the user cannot tell whether the conversion worked or where to find the file. Double-clicking the text area to open the temp file fails just as silently. After a conversion, the status line should say where the spreadsheet was saved. When nothing could open the file, it should also tell the user to open it themselves, mentioning the « ; » separator.

In convertRecording, the status line reports on the conversion only when invalid fields exist. Otherwise it clears an earlier conversion note back to "..." when one is still showing. Then openWithAssociatedProgram(output) is called and its result ignored. That cannot be helped today, because the Desktop interface declares it void and SystemDesktop throws away the bool that QDesktopServices::openUrl gives back. So the first step is to make the interface return bool ("false when the desktop found no program for it"), pass openUrl's result through, and let the fake desktop in the tests return a switchable hasPrograms flag.

With that in place, I want one sentence for the status line, built in pieces. It starts with kConversionNote, the spreadsheet name and the output path formatted by filereason::shownPath. The invalid-field clause is appended when report.invalidFields > 0. The "no spreadsheet found… séparateur « ; »" clause is appended when opening fails. Because every successful conversion now writes a fresh note, the stale-note branch that reset to "..." is no longer needed. The wording for invalid fields stays as it is, so the existing checks for "2 champ" and "ligne 3" still pass. A modal warning for a missing program would be too heavy, since the file was written correctly. The status line is the right place. Text1_DblClick gets the same treatment: if opening the temp file fails, the status line names the path.

For tests, the clean-conversion case should set hasPrograms to false and compare the whole label text exactly. It should also confirm that no extra modal message appears, so the message count stays at 1. The chart pane separately gains a said signal wired to the status line, for exported images and refused intervals.